When the viewer window loses the mouse while the left button is still held on the emulated screen, for example because another window or the system takes it, the emulator's stylus stays pressed. Today only a two-button window drag is ended on such a loss. A lost touch should be released at the emulator right away, at its last point. If the pointer later moves back over the window with the button still down, it should not draw.

Right now MouseCaptureLost only clears Dragging. The touch release is sent only from FormMouseUp, which forwards WM_LBUTTONUP at LastTouchPoint. If capture goes elsewhere, the real button-up happens where this window never hears of it, and the emulated stylus stays down. FormMouseMove also keeps forwarding moves whenever ssLeft is set. So after a capture loss, hovering back with the button held would drag the stylus again. One bool cannot separate "touch down", "no touch" and "touch taken away". I'll add a three-state TouchState member, touch_. A touch press sets it to kDown. A normal release sets kUp. A capture loss with a touch down sets kTakenAway, and moves are ignored in that state.

Both release paths need the same step: forward the release, then set the new state. So I'm adding a small ReleaseTouch(state) helper that each path calls. The loss handler must not fire during an ordinary release, because releasing capture comes before FormMouseUp. Checking GetKeyState(VK_LBUTTON) tells the two apart. A right-press popup menu also takes capture, and with no touch down it must send nothing. Tests should cover these cases: a capture loss mid-touch sends exactly one release, a normal release sends one release, and moves after a loss are dropped until the next press.